When an optimisation run is animated, its swap passes can go on for a long time without the main window handling any events. The window stops responding, and a stop request is not seen until the pass ends. I want animated driver runs to let the window's events through during swap passes, about every 50 ms of work. A stop should end the pass after the current candidate and keep and write back the swaps made so far. Results must match silent runs exactly, and silent runs should process no events at all.

Today the pass loop in the pair-swap search judges a candidate, keeps it if the drop is big enough, increments `tried`, checks `stopRequested` when `honourStop` is set, and advances. Nothing in that loop gives the window a turn. The search that shows every kept swap (`callbackOnAccept` true) already takes events at each kept swap. The driver's search shows nothing, though, so during a long pass the window is frozen. The stop check only sees the flag if something else has set it, and the user's stop command cannot reach the flag without an event pass.

My plan is a small pacing object owned by `pairSwapSearch` and handed to `runPass`. After each candidate, and before the stop check, it calls `processEvents` if the run is a driver run, animation is on, and about 50 ms of work has gone by since the last event pass. I pace by a clock, not by a candidate count, because candidates cost very different amounts and a fixed count would either spin on events or stall. The time spent inside `processEvents` must not count as work. The pace therefore restarts after the events return, so a slow repaint does not cause back-to-back event passes. Calling the events only between candidates is deliberate: the judges' threads are finished before the next candidate is taken, so events never run in the middle of a judgement and never run off the GUI thread.

The clock has to be testable. `Host` gets a virtual `clockMs` backed by a steady clock. `RecordingHost` keeps its own clock, which stands still unless a test sets `evaluationMs` per energy evaluation or `eventMs` per event pass. Because `RecordingHost` now advances time in `countEnergyEvaluation`, `RunHost` must call `RecordingHost::countEnergyEvaluation` rather than `Host::`, or its evaluations would cost nothing. The bench's counting host can also report the event passes and the longest gap between them, so the pacing can be watched on real data.

There are several edge cases. The events must not expose swaps that the search has not shown: whatever layout the window holds during an event pass must be the one it was last shown. The number of energy threads must not change the outcome, so I test with 1 and 4. Silent runs must still make no event passes. When a stop arrives during the dual search's prime passes, the dual passes are skipped. When it arrives in the last, empty pass, the result must equal the full first search.

In the tests, `RunHost` separates paced events from those that follow an iteration report, using a flag set in `onOptimizationIteration`. It can request a stop at a chosen paced event. It also records whether any event pass saw an unshown layout or ran off the GUI thread. One test runs four cases animated and silent, with 50 ms evaluations. It checks that the log lines, evaluation counts, energy terms and final positions are identical, and that the first pass kept swaps.

A second test uses 10 ms evaluations and 500 ms events. It pins the spacing of paced events to at least 5 evaluations apart and at most 7, the extra records coming at pass boundaries. It also checks that silent searches make no event passes, and that the showing search makes exactly one per kept swap and none paced. A third test stops at the first paced event and at the last but one. It expects one run and exactly one more evaluation after the stop. It also expects a single "Swap (%d)" line, and the written-back positions must match the last frame shown.